The source has drifted from the project's formatting conventions. Some code wraps before the 120-column limit. Some one-line function bodies are spread over several lines. Stray blank lines sit between functions. Other lines run past the limit. The result is uneven layout between files, and every later edit drags in unrelated whitespace noise. The tree should be brought back in line with the formatter's configured style, with no change in behaviour.

In this file, the AVA reader has three spots that don't match the configured style. There is a doubled blank line between IsElement and AVAGetProperty. In AVAStrToDateTime, the long condition breaks before the year check even though that check fits on the preceding line within the limit. In ReadAVAFile, the xmlReadFile call with its XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING flags runs past the column limit. The other files drift the same way: short bodies in TSpectrum and the spectrum tool forms could sit on one line, and some calls and stream chains wrap at odd points.

I'll rerun the project's formatter over the whole tree rather than fix these spots by hand. That way the layout follows the configured rules, such as short functions on one line and short case labels collapsed, and a later formatter run produces no churn. Hand edits would risk missing spots or contradicting the tool.

Nothing semantic may change. The AVAStrToDateTime condition keeps the same substr offsets and the same short-circuit order, and the ReadAVAFile flags stay the same. I need to check that reflowed string concatenations and the ADD_FAILURE stream keep their literals byte-for-byte, especially "\r\n" and CRLF. No new test is needed. The existing unit tests, including the golden-file comparisons, should pass unchanged, which confirms that output is identical.